In the accounting category settings dialog, the row-number column (序) of the category grid and of the subjects panel is sized to fit two digits only. Once a list runs to 99 entries, the trailing blank row is numbered 100 and its number gets cut off. Longer lists lose more. Both grids should widen that column to fit their widest number, the blank row's included, so that every row number shows in full.

Today 科目类别列表 fills the category grid, appends the blank row through m_categories->AppendRow(), writes the save action word, turns redraw back on and selects the blank row. 对应科目列表 does the same for the subjects panel, except that it writes no save action word on its blank row. Neither one touches the width of column 0, so that column keeps the width it was given at design time. Per the test comment, the caption's blank spaces leave room for two digits and no more. The blank row always takes the next number, so a list of 99 real rows already needs three digits. I want to fit column 0 right after the blank row is appended and before SetRedraw(true), so the widest number is already present when the width is measured. The grid helpers in the grid_procedures header offer FitRowNumbers. I'd rather use it than widen the caption or hard-code a larger width, because it scales to any count. I should check that it measures against the grid's own font and that it only ever widens the column.

The test needs to pin this down in both grids at the 99/100 boundary and again at 999/1000. It should seed categories and 办公's subjects up to the count, then check that Rows() is count + 2. It should check that the blank row's text in column 0 is count + 1, and that CutInColumn reports nothing truncated in column 0. Then it clicks a cell in row 1, column 3 to open Picture1 and checks Rows() and CutInColumn on MSFlexGrid2.